When a serial port will not open, the box often gives the wrong advice. A lock file left behind by a program that crashed or was killed is reported as "busy, another program has it", so the user hunts for a program that no longer exists. The permission advice tells the user to join the device's group even when that group cannot write the device, or when it is a privileged system group such as root, wheel, sudo or adm. The box should name the stale lock file, who owns it and how to remove it. It should suggest joining a group only when doing so actually helps.

Today a failed open is described by the device, a problem kind (PermissionDenied, Busy or NotFound), the group that owns the node, the system's error text and the list of ports. The permission case's expected text tells the user to become a member of that group and to log out and in again. Nothing in the case's input says what the node's mode bits are, so the advice probably follows from the group name alone. The busy case speaks of another program, a lock file and exclusive use. It does not tell a living holder apart from a dead one.

Both of those are the cause. A lock left by a process that has ended looks exactly like a port in use, and the only way out is to delete a file in a folder the user usually may not write. For permissions, joining a group helps only if the group bits grant read and write. Sending someone into wheel, sudo, adm or root to reach a serial port is advice I do not want the program to give. So the failure record needs the node's owner and mode, and a new problem kind for a lock that was left behind. That kind carries the lock's path, the owner of the file, the process number and whether that process still runs.

To find the lock I want to name it the way the serial port code names its own lock. The /dev/ prefix is dropped, the remaining slashes become underscores, and the result gets the LCK.. prefix, so /dev/pts/3 gives LCK..pts_3 and a path outside /dev keeps its leading underscore. The lookup takes a list of folders and returns the first file that matches, with its canonical path. This lets a test point it at a temporary folder instead of /run/lock or /var/spool/locks.

Deciding whether the process is gone has to lean toward "still runs". The process number is read from the first line, either plain or in the UUCP form that is right-justified to ten places. A third line naming another host means I cannot know, so the lock counts as live. The same holds for a missing or unreadable number and for another user's process that the system refuses to signal. Only a process the system reports as absent counts as gone. The box must not tell someone to delete a lock that is in use.

The message for a left lock names the device, the lock path, the user who owns the file when known, and the process number. It says the user may not remove it and gives the sudo rm line. It suggests a restart only when the lock lies under /run, because only that folder empties at a start. For permissions, a helpful group that is not privileged gets the usermod line. Every other case says whom the bits let in and points to a udev rule that gives the device the usual serial group, dialout. One owner bit with nothing for the group, and the odd case where others may read and write, still need sensible wording.

The tests pin down the group choice over the mode and group table. They check that any usermod suggestion names only the group to be joined, or dialout on the udev route. They fix the lock names for several device paths, and check liveness using the number of a child process that has been killed, this process's own number, process 1, a foreign host and unreadable content. They also check that the restart hint stays away from locks outside /run. The link test's note about running as root no longer holds; a pseudo-terminal belongs to whoever runs the tests.